In dense models the text labels drawn in the 3D view (node names, load and result values, element names) pile on top of one another and become unreadable. Text cut off by the window edge is just as useless. Each frame should show only labels that fit: wholly inside the view and clear of labels already shown. Node names come first, then load values, then element names, then everything else, whatever order the scene draws them in. A load value that collides in one spot should try another spot. Selection passes should skip text entirely. Tests need a way to read how many labels a frame managed to place.

Today `CUbRenderAPI::OutVectorText` draws each label the moment it is called. It builds a fresh `SFontLayout` through `LayOut` and copies it. `CurrentScreenAxes` reads both GL matrices on every call. `EmitText` then emits the bars straight away. Nothing remembers where earlier text went, so two names at nearby nodes simply overprint. Paint order alone decides which one ends up on top, and it cannot decide what is left out. The same happens in a selection pass, where the text does no good at all. `FontPutsW` also lays out its string from scratch on every call.

Choosing what to drop needs every label of the frame at once. So I want a batch. While it is open, `OutVectorText` records each label and draws nothing: its layout, origin, axes, scales, anchor, colour and priority, plus the window rectangle it would cover. I get that rectangle by projecting the four ink corners through projection times model-view and mapping them into the viewport. At the end I sort by priority with `std::stable_sort`, so labels of equal priority keep the order they arrived in. Then I place them greedily, using a grid of 32-pixel cells so each overlap test only looks at nearby labels, with a few pixels of gap between labels. The first label that fits wins. The code already hints at other routes: lean on draw order or depth, or rotate text so it clears. Neither removes clutter, and neither can favour a node name over an element name once both are being drawn.

For load values, one piece of text may have more than one acceptable place. I give each label a group. Calls made inside an alternatives block share one group, and once any member of a group is placed, the rest are skipped. The block is counted, so nesting works. Outside a batch, only the first alternative of a block draws, because otherwise every candidate spot would show the value.

There are several edge cases. When `bSetColor` is off, the colour has to be read from `GL_CURRENT_COLOR` while the label is recorded, because by the time the batch ends the current colour is something else. A label that pokes past any viewport edge is dropped. A clip-space w of zero is treated as one. The group table is sized from `nextGroup`, so every index it sees is in range. `BeginLabels` must clear `open` before it reads the camera; otherwise `CurrentScreenAxes` would return the previous batch's cached axes. While the batch is open, those cached axes are returned for every label, so one frame reads the camera once. The layout cache is keyed on the text and cleared once it holds more than 50000 entries, so a model renamed many times does not grow it without limit. `EndLabels` turns lighting and depth test off to draw, and turns both back on afterwards without checking how they were before. Callers should probably be checked to confirm that matches what they expect.

The rest of the work lives elsewhere. The header needs the priority values and the batch entry points. `RenderNoDepth` should open the batch only when not picking and set a priority before each pass. It closes the batch after the loads and stores the count in a member the renderer can return. The painter's force value probably moves to the arrow tail, offered as two candidate places inside an alternatives block. Picking is checked through `CUbGlState::IsPicking`, and the pick path still needs a look to confirm it is set there.

A test should pin down several things: two labels at the same point place exactly one, and it is the one with the better priority. A label partly off-screen is not counted. A second alternative is placed when the first is blocked, and never both. A pick pass draws no text. The returned count matches what was actually drawn.